The Knihy menu currently offers only the Ubyport foreigners' report and the Evidenční kniha. The desk also needs a "Domovní kniha..." window, listed first in that menu, that lets staff pick a range of arrivals starting from a date ("Příjezdy od"). The generic dialog tests should open and close it like every other dialog.

This test file builds each dialog by name in the vytvor() helper, which chains string comparisons and falls back to constructing the web-cooperation admin window. A data row per dialog names a control to check and the button that closes it. A new dialog, TDomovniKniha, is coming, so I include its header and add a branch that returns okno<TDomovniKniha>(hlavni). The branch has to sit before the fallback, otherwise the name would quietly produce the wrong window.

The row I add expects a control named OdDatePicker and closes the dialog with StornoButton using storno, the same way as StavPokoju. Other test files need to agree with this. The caption test maps OdDatePicker to "Příjezdy od". The menu test opens it from MenuKnihyDomovniKniha. The clipping test opens it at 980×520. The menu-structure string now puts Domovní kniha first, then Evidenční kniha, then Ubyport. The dialog itself and the menu wiring belong in production code, which I still need to write and check against these names.